The simulator-backed tests, including TestM37Sim, share one simulator and list manager across all test functions. State changed by one test (removals, notifications) carries into the next, so results depend on order. Each test function should start from a fresh simulator and freshly fetched list.

Right now TestM37Sim starts the simulator, builds the OvM37ListMgr and fetches the list only once, in initTestCase. It stops the simulator thread and drops the manager only once, in cleanupTestCase. So list, changeNotification and removal all share one simulator. removal probably deletes entries and changeNotification probably alters them, so a later test sees what an earlier one left behind. Running a single test alone can then pass while the full run fails, or the reverse.

I'll rename the hooks to init and cleanup, which QtTest calls around every test function. The bodies stay the same: start, construct, check fetchList returns 0, then stopThread and reset. Adding explicit reset steps to the simulator would be more code and easier to get wrong. The sibling sim tests (Mic, FAlarm, call stations, capture, tasks) have the same shape and get the same change. In TestTasksSim, the "--task-second-ms" option then applies to every start. That suite has data-driven tests, and init runs once per data row. I still need to check that m_sim can start again after stopThread. Each test should pass whether run alone or in any order.